Database list entries are split on ";" wherever they are read. A database registered (possibly by another program) with ";" in its name or path gets cut at the wrong place. That silently produces a wrong path. Such entries should be refused with a clear explanation instead of being opened or matched on a truncated path. New registrations carrying ";" in a path should be rejected outright.

In TfmMain::WMUser, the path handed in is matched against each registered entry by comparing it with GetFieldSep(1, entry, ";"). The name is then taken from field 0. The database list joins name, local path, server path and colour with ";". A path or name that itself holds ";" shifts every field, so the comparison can miss the right entry or match a wrong one. The same splitting is repeated in the command-line report, listing, chooser and all-databases code.

I want one shared splitter, cleanse::splitRegisteredEntry, that accepts only an entry with exactly four fields and otherwise leaves localPath empty with a refusal. Here I compare its localPath with path instead of field 1. A refused entry then cannot match a non-empty path. fDBName still comes from GetFieldSep field 0, which is fine once the entry has passed the four-field check. Guessing where fields end would be worse than refusing.

Registration must also reject ";" in paths so new bad entries cannot appear. Tests should cover a five-field entry being refused and a normal one resolving.